The program's screen setup (registering core and program screens, the program's own message box, label text fitting, the store's error boxes) is scattered across the program's start-up, the app's InitInstance, the screen sweep, tests and benchmarks, each doing its own partial subset. One shared setup is wanted so every harness sees screens exactly as the program does.

Right now ScreenSweep::Show calls InstallProgramMessageBox, InstallLabelTextFitting, RegisterCoreScreens and a locally forward-declared RegisterProgramScreens. Meanwhile main calls only RegisterProgramScreens, and CVantoriumApp::InitInstance installs the message box, label fitting and DB error reporting itself, then registers the core screens later. Benchmarks and the bench rig install none of it, so their measurements skip label fitting. Each caller keeps its own list, and the lists differ, for example the sweep never installs DB error reporting.

I'm folding all of this into one InstallProgramScreens declared in app/setup/program_setup.h. The sweep calls only that and drops its forward declaration and the caption_fit and message_box_dlg includes. main calls it before constructing the app, and InitInstance stops doing the setup. Benchmarks call it after ui::Init. The startup test still registers fake CSysStart and CSysClose and does not call InstallProgramScreens, since the subsystems' screens would open the test screen before the menu, so it installs fitting and DB errors itself and resets the static text fitter in TearDown. Tests should check that the sweep's screens still render with fitted labels.